A damaged chart definition in site.ini or qkuser.ini can currently break the chart group. It should open anyway with the bad fields left out, and the user should get a warning that names the chart and the file, except when printing unattended. Save should keep the scales the user sees, including those of five-position definitions. The edit dialog should refuse a title or units containing a comma, or an end that is not a number, with a clear reason and without storing anything. Ends typed with the user's decimal separator should be accepted. Rows that the expression marks as not valid should appear as gaps.

Right now TChartModel::LoadParams is documented to throw ConvertError, so one unreadable field in a stored definition fails the whole load. The form's restore handler even catches std::exception for this case. ApplyEdit trims each field and joins the list with commas. A title holding a comma therefore shifts every later position, and "low" as a minimum is only caught after it has been stored, when the reload fails and the old value is put back with a bare "Invalid chart parameters". SaveParams writes the list with the current axis ends, but it never reloads. The model can then drift from what is stored, and the existing test shows that a five-position definition was saved without limits at all.

I don't want loading to be all-or-nothing. I'm giving TChartModel a Problems list that LoadParams clears and fills, and passing it through LoadChartParams so damaged fields are skipped and reported. TChartSet gets its own Problems list for the group's definitions: entries that are left out, or passed over in favour of site.ini's. Each message names the chart and the file. The form shows them joined as a warning after OpenGroup succeeds, unless the command line asks for printing, because a modal box would block an unattended run. The header comments need to match: LoadParams no longer promises a throw.

For editing, I validate every field before anything reaches qkuser.ini, so the user's saved value stays whole. Titles and units go through a text check that rejects commas. Ends go through a conversion that accepts the local decimal separator and stores them with ".". A failure throws Error naming the field, for example "'low' is not a number for the left axis minimum". Empty titles at positions 0 and 2 still become "NoTitle". The fallback of putting back the old value and throwing "Invalid chart parameters" stays for a list that passes these checks but still does not load. SaveParams gains the siteIni parameter and reloads after storing, so it can no longer be const. Edit, save and restore move into the chart frame, and the form only catches Error.

Separately, FillSeries should put null points where the expression reports a row as not valid, not only after the logged data. The Points comment needs updating to match.

Tests should pin down several things. The saved strings should now carry all nine positions, and reopening should reproduce both axes' ends. Each bad edit field should be refused with its own message and leave qkuser.ini untouched. A comma decimal should be stored with a dot. A damaged stored field should produce a Problems entry instead of an exception.